While a dialog or message box is open, the log viewer's file-following check keeps running and can reload files or report lost files behind the user's back. Following should wait until no modal dialog or message box is up, so the user can finish with it undisturbed.

CheckFollowedFiles currently bails out only when loading_ is set or state_.FileList is empty. Otherwise it walks watched_, noting whether any file grew and collecting lost ones. It probably runs on a timer, so it keeps firing even while a modal dialog or message box is open. That can start a reload or raise a second message about lost files on top of the one the user is reading. The simplest guard is another early return when QApplication::activeModalWidget() is non-null. That needs QApplication rather than QCoreApplication, so the include changes. A skipped tick is harmless because the next tick after the dialog closes sees the same growth or loss.

I prefer this to pausing the timer around each dialog, since it covers every modal the app might show, including ones opened elsewhere. One edge case: a message box raised by this function itself also blocks later checks while it is open, which is what I want. A test should open a modal widget, grow a followed file, and confirm nothing reloads until the modal closes.